At start-up the "Select the model" balloon is shown before the main window is on screen. Its position comes from the main window's frame geometry, which is not reliable until the window manager has mapped the window. Mapping a second window first also keeps the main window off screen longer. The balloon should appear at the main window's lower left only once that window is actually shown.

Today `NUXUserInitialization` creates `FormBallon` and calls `VKShow` right away. It places the balloon at `FormMain->frameGeometry()` plus 10 horizontally and at the frame bottom minus the balloon's height minus 30. At that point the window manager frame is not known yet, so the position can be wrong. Mapping the balloon first also delays the main window. The balloon fades in from transparent, so showing it early gains nothing visible. My plan is to still create the balloon during initialization but defer the `VKShow` call. If the main window is already visible, I show the balloon immediately. Otherwise an event filter waits for the window's first paint, then posts a zero-delay single-shot that places the balloon and deletes the filter. A plain timer would guess at timing; the first paint means the window is really on screen.

The start-up test needs to change. Right after initialization the balloon now exists but is not visible. After `m->show()` and `qWaitForWindowExposed`, the test should wait until the balloon is visible, then check its text. It should also check its position against `m->frameGeometry()`, using the 96 balloon height the test assumes. The existing checks on the red missing-table messages should stay as they are.